With --hold-at, the live view can't be resumed. Once the hold point is reached and I press Space to let it go, the next block closes the gate again, so playback never continues past the hold. --hold-at should hold exactly once, and Space should release it for good.

Separately, several pins can currently name the same input capture channel. The input's samples can be taken by only one pin, so a second input pin should be refused with a clear usage error. Today it is accepted, or is reported as a channel mismatch.

Right now the pace hook closes the gate on every block where hold_at is set, done * block has reached hold_samples, and the gate isn't already closed. After Space reopens the gate, that condition is immediately true again, so it re-closes. The UI loop has a similar problem. It sets settings.held whenever the gate is closed, hold_at is set and held is false, so after a release it also re-takes any later closure as a --hold-at hold. I'll make both sides one-shot. The lambda captures a mutable pending flag initialised from hold_at, clears it, and closes the gate once. The loop keeps a hold_seen flag and marks held only the first time it sees the gate closed. The check no longer depends on gateClosed() in the hook. Pace now runs inside the allocation probe scope in beforeBlock/betweenBlocks, so the one-shot has to be plain captured state and must not allocate.

One edge case worries me. If the gate is closed for some other reason first, hold_seen is taken then, and the later --hold-at closure won't mark held. That needs a look.

For input pins, the old check only rejected a second pin on a different channel. Since the samples are consumed once, a second pin on the same channel is also wrong. So any second Input source becomes a UsageError naming the pin.

Tests should cover three things. Hold, release and continued running with no re-hold. A second input pin rejected even on the same channel. A single input pin still accepted.